Several sources, mostly test files, include headers they no longer use, such as GameTime.h, TempDir.h, GL/gl.h, gtest/gtest.h, filesystem and fstream. This clutters the include lists and adds needless compile dependencies. They should include only what they use, with no change in behaviour.

This file is probably a test source, since it pulls in GraphicsFixture.h and FakeClock.h. Its include list carries several headers I believe it no longer needs: engine/base/GameTime.h, tests/support/TempDir.h, GL/gl.h, gtest/gtest.h, filesystem and fstream. gtest/gtest.h is probably already reachable through the fixture header, so including it directly is redundant rather than needed. The other headers look like leftovers from code that has since gone or moved. I am dropping only what the file does not use. Everything it still depends on stays: EventRouter, Exception, FramePacer, Layout, Random, Screen, GraphicsFixture, FakeClock, SDL, algorithm, functional, limits and regex.h.

The same cleanup applies to a shared header, which loses GameTime.h, filesystem and functional, and to a script engine test, which loses GameTime.h and its direct gtest include. For the header I have to check that any file that got std::function or std::filesystem through it includes those headers itself. Otherwise a downstream file stops compiling. No new test is needed. The test here is that the whole project and test suite still build cleanly and every existing test still passes.